The project is being ported to Windows. Noise and the random dither there would take Windows' own rand(), which is a different generator and keeps its state per thread. The same picture must get the same noise on Windows as from the command-line program on Linux and in the browser.

Right now runtimeRand and seedRuntimeRand choose by __EMSCRIPTEN__. The WebAssembly build uses a process-wide copy of the GNU C library's generator, CLibraryRandom. Every other build calls std::rand and std::srand. That assumes each native C library matches glibc, which Windows' does not. Its sequence differs, and its state is per thread, so output would also depend on which thread draws. So I flip the test. Builds with __GLIBC__ call the C library, and every other build uses the carried copy. That way musl, macOS and anything else get the same sequence too, instead of listing platforms one by one.

Once the copy runs in native, threaded builds, one unsynchronised static generator can race. glibc's rand is process-wide and locked, so I wrap the generator in a mutex-guarded struct and lock around next and reseed. The header comments need rewording to match. A test should pin that seeding with 1 and drawing gives glibc's known first values on every build, and that concurrent draws from several threads do not corrupt the state.